Reading a setting that has never been written should leave the registry exactly as it was, with no empty subkeys appearing under the application's key. The cleanup that removes empty keys after a delete also has to stop cleanly at a key that can never be deleted, such as the hive's root, including paths that are empty or end in a backslash.

The settings readers (ReadRegInteger, ReadRegString and ReadRegBinary) take a subkey such as "Histogram" or "Image Viewer\\Deeper" plus a default. If the key is missing they must return the default. Opening it probably has to be open-only rather than open-or-create, or every read of an unset value leaves an empty key behind. I want a test that stores one value at the top of our key, reads from three missing subkeys (one nested), checks the integer and string defaults come back, and then uses reg::QueryKeyInfo to show our key still has zero subkeys. Checking the subkey count catches any reader that creates keys, without testing each one separately.

DeleteEmptyKeys walks upward from a path and deletes each key that holds nothing. The existing tests cover stopping at the first key that holds something. The other stopping point is the hive root, which is empty here but can never be deleted. The walk needs to treat a failed delete as the end rather than looping or trying a parent of the root. I'll call it with "" and "\\" to show neither hangs or fails, then create "Software" and call it with "Software\\". The trailing backslash must still resolve to "Software", which gets deleted before the walk stops at the root.